Passes that rebuild a circuit node by node have no way to copy an existing node into a fresh DAG while keeping everything it carries: its operation and template, its classical condition and the classical bits it writes. Add a public way to append such a copy. The copy must be wired after the last writer of each of those classical bits and then become their last writer. Its template's symbols must be registered so that later parameter updates rebind it like the original. Out-of-range classical bits should stop with "Classical bit {} out of range".

Today the public builders, such as add_measure and add_gate_cond, each take pieces of a node rather than a whole DagNode. So a pass working from empty_like would have to take a node apart by hand and would lose its template. I want a method that takes the node as it is. It collects the condition bit and the written clbits into one list without duplicates, range-checks each of them against n_cbits_, and then runs check_qubits as add_op does. After that it adds the node to the graph, splices it onto each qubit and calls chain_cbit for each classical bit. The dedup matters. A gate conditioned on bit 0 that also writes bit 0 must be chained to that bit once, not twice.

register_node_params currently reads the node's op. A copied op has concrete values already bound, so it has no bare symbols left to register. Reading template_op instead keeps the symbols. For a brand-new node, template and op are probably the same, so other callers are unaffected. Its doc comment needs updating to match. The test should check several things on the copy: its clbits and condition, the bound op, and that cbit_last points to the copy. It should check the predecessors, including the doubled edge from a shared measure, and that rebinding "t" changes the op. It should also check the out-of-range stop message.